The masked word copy is about to gain a wider vector path on CPUs that support it. That path lines the destination up to 32 bytes and streams 128 bytes at a time. The current test for this copy is a short hand-picked table of cases. It never puts a length just below, at or just above those widths and steps, and never walks the destination across every alignment. A slip in the head, tail or streaming handoff could pass unnoticed. I want a test that checks the copy systematically against a simple word-by-word result, over alignments, lengths, masks, and cached, streamed and in-place use.

Today the masked word copy test in this file is driven by thirteen hand-written rows. Each row gives a destination offset, a source offset, a length, a mask, and whether to stream or copy in place. The rows were picked with the 64-byte and 16-byte paths in mind: lengths like 255, 256, 257 and a few past 4096, destinations at offsets 0, 1, 4, 12, 16 and 64 from a 64-byte boundary. Both buffers live in a 128 KiB aligned block, and the whole block is compared afterwards.

CopyWords is getting an AVX2 stage that runs before the SSE2 one when the CPU supports it. It copies single words until the destination is 32-byte aligned. When streaming, it then writes four 32-byte non-temporal stores per 128-byte step and fences. After that it finishes whole 32-byte vectors with unaligned stores and returns where it stopped. The SSE2 path and the word tail pick up from that point. The risky spots are the head up to 32-byte alignment, the switch from 128-byte streaming steps to 32-byte cached vectors, and the handoff to the narrower paths. The old rows hit these only by accident. Nothing sits at 127, 128, 129 or 160, and offsets such as 28, 31 or 60 never appear. I could add more rows, but a table that needs updating whenever a width is added is what let this gap open. I would rather have a cross product that covers each width by construction.

So the test loops over destination offsets {0, 1, 4, 12, 16, 28, 31, 32, 60} from a 64-byte boundary. Lengths are 0, 3, 4, 36, 127, 128, 129, 160, 255, 256, 257, 4096 + 44, and (300 << 10) + 7. Masks are all-ones, 0x1FFF1FFF and 0xFFF8FFF8. The three modes are cached, streamed and in place. Lengths ending off a word boundary check that trailing bytes are copied unmasked. The large length goes well past the old 128 KiB room, so the streaming loop runs for a long stretch. The source sits offset % 4 bytes into its buffer, so loads are often misaligned relative to the stores. That ties source misalignment to the destination offset instead of varying it on its own as the old rows did. Since every load is unaligned anyway, I accept that.

The expected bytes come from the plainest possible model. First copy len bytes. Then, for every whole word counted from the start, AND each of its four bytes with the matching byte of the mask, low byte first. The destination buffer is filled with 0xEE and has guard room on both sides: between 1 and 64 bytes before the aligned start and enough after it. Comparing the whole vector against the expected copy catches any write outside the range. Zero length must leave everything untouched. For the in-place mode I first memcpy the source into the destination, then pass the destination as both arguments, cached.

Each case needs a SCOPED_TRACE naming offset, length, mask and mode, so a failure points straight at the path that broke. I use ASSERT_EQ to stop at the first mismatch, not flood the output. The vectors are rebuilt per case, which is cheap enough even with the 300 KiB length.

The new test replaces the old table test and sits beside the other copy test near the top. The AVX2 path only runs where the CPU has it. Elsewhere the same cases check the 64-byte and SSE2 paths, so the test stays meaningful on every machine.